The dashboard's word total is recounted by decoding the title and content of every loaded item each time the stats are built. That costs time on every redraw with large boards. It should stay the same total but be computed only when an item actually changes.

Right now `count_dashboard` walks every item and adds `count_words(title) + count_words(content)`. Both are full UTF-8 decodes, and they run again on every stats rebuild. The app already keeps an `ItemSummary` per item, keyed by id. It is rebuilt only when `updated_at` moves, so that is the natural place to hold each item's word count. A running total on `App` then lets the screen read the figure in constant time. For that, `count_words` has to move out of the dashboard code into the shared UTF-8 utilities, next to `is_unicode_whitespace` and `decode_utf8`, so the summary code can call it.

The behaviour must stay identical. Runs of non-whitespace count as words, and an undecodable byte advances one position and counts as a character, so "\xff\xfe x" gives 2. The running total is easy to break: every place that replaces, evicts or erases a summary must subtract the old words and add any new ones, and `refresh_summaries` must reset the total to zero and add back the words of each summary it keeps or makes. The existing word-count tests should move to the UTF-8 test suite, and `count_dashboard` should stop filling `words`.